Sorting drawing names is too slow for the long lists we have to handle, which run to 100,000 names. Building the sort keys costs a separate string per name. Numbered drawings like "drawing0…" also share long beginnings, so almost every comparison walks the same leading bytes before it finds a difference. I want the sort to be noticeably cheaper on large lists, in time and in allocations. The order it produces must stay exactly the same, because the script made from it depends on that order.

Today sortDrawingNames builds a vector of pairs. Each pair holds the string that platform::nameOrderKey returns and the name's index. std::sort then compares whole keys, and when two keys are equal it falls back to comparing the names. So every name costs a separately allocated key, and every comparison is a full string compare. For numbered drawings the keys agree over a long stretch, so each compare spends most of its time on bytes that never decide anything.

My plan is to put all keys side by side in one std::string and keep a small entry per name: the key's offset and length in the block, and the name's index. Keys get appended there through a new platform::appendNameOrderKey, backed by an appendTableNameOrderKey on the table path. For now the general append simply forwards to nameOrderKey. Before sorting, I find the prefix that every key shares. Each entry then gets a 64-bit head: the next eight bytes after that prefix, big-endian and padded with zeros. The comparator checks heads first, then the full keys, then the names as before. Most comparisons should end on the integer, without touching the block. I considered caching only a head of the key's first bytes. That would be useless here, because those bytes are exactly the shared part.

Correctness rests on a few points. Big-endian packing of unsigned bytes orders the same way as a byte-wise string compare. Zero padding sorts a shorter key no later than a longer one, so whenever two heads differ, their order already agrees with the full compare. When heads tie, including a real zero byte against padding, the full compare settles it. Because every key starts with the shared prefix, skipping it changes nothing. The prefix scan stops at each key's size, so the shared length never exceeds the shortest key, and substr(shared) stays in bounds. An empty list leaves the shared length at zero. Lengths and indices fit in 32 bits at these sizes. The reserve of 24 bytes per name is only a guess at typical key length.

Tests should check that the new order matches the old one across a range of lists:
- an empty list and a single name,
- many names with a long common beginning that differ only after more than eight further bytes,
- one key that is a prefix of another,
- names whose keys tie, so the name tie-break decides,
- non-ASCII names that take the slower key path.

The table key for plain-ASCII names should also still equal what tableNameOrderKey returned before.